The shared data and line-reading code still pulls in drawing, camera and map code just to draw exhaust particles, so it can't be built or tested alone. Numbers with decimals in text files also misread under a locale whose decimal mark isn't ".". Text put into fixed-size name fields needs a bounded copy.

Right now this header declares draw_particles, and its body needs the backbuffer, camera position, ground profile and pixel helpers. That is why the data file includes drelkdraw, gamemain, cavedata and dkmath. Drawing belongs with the flight code, so I move draw_particles there unchanged, declared through drawing/flight.h, and drop it from this header. I also define the player's Ship with the data and declare it extern here. line_double uses strtod, which follows the locale, so I switch it to sys_strtod and note in the comment that "." is the decimal point under every locale. I move LINE_MAX_CHARS into the header so other code can size buffers from it.

Names such as ground_nme::name become fixed char arrays, so I add copy_text. It writes nothing when size is 0. Otherwise it cuts the text to size−1 bytes and always ends it with a NUL. I include cstddef for size_t. Tests should compare these fields as std::string and check that long names are cut to fit.